When the server ends a viewer's session, for example because an administrator reset the user's password, every request a page makes raises another error box. The user should be told once that the session ended, then be able to log in again. Separately, a connection that no server answers gives no reason at all. It should name the IP address and port it tried, so a mistyped port is easy to spot.

At present ShowError only shows lastError_ and notes when a database error has been told. Nothing records that a session-ended message has gone out, so each following request that fails validation shows its own box. My plan is to keep a sessionEndUntold_ flag. It is set where SendRequest drops the socket and where ReconnectSession sees the proved password refused. It is cleared in ShowError once RequestFrame::kSessionEnded has been displayed. ValidateSession then stays quiet while the flag is clear and a refused login is pending. TalqLogin and a successful LogInAgain also reset the flag. ReconnectSession has to tell a password the user just typed wrong ("Invalid Login") apart from one that no longer holds, so LogInAgain marks typedPassword_ around its call.

In OpenTalqConnection, ServerReason(lastError_) comes back empty when no server replies, and the failure then carries no reason. When remote_ is positive and the reason is empty, I fill in the ipAddress_ and ipPort_ that were tried. I do this only for remote connections, since a local one has no address. One test should bind a port and then free it, and expect the text "IP Address 127.0.0.1, IP Port N". Another should reset a password while the server is running and check that three requests produce exactly one kSessionEnded box, over TCP and through the library.